Callers that render, such as the display test scene and probably the app, issue raw OpenGL calls themselves to clear the buffers, reset the matrix and toggle depth testing. That ties every caller to GL headers. The window should offer these frame-start and depth-test operations itself. A process-wide pointer to the most recently built window should also go away, so that nothing depends on hidden global state.

Right now CTarvelWindow's constructor stores `this` in the global Active_Window, and the destructor clears it when it still points there. The header says this is the window the window procedure reaches. Meanwhile Display_Scene::Frame calls glClearColor, glClear and glLoadIdentity directly, and the app includes <GL/gl.h> on its own. I want the window to own GL state at frame level. So I give it Begin_Frame, which sets a black clear colour, clears the colour and depth buffers and loads the identity. I also give it Depth_Test(bool), which enables or disables GL_DEPTH_TEST for 2-D overlays that must cover everything. Callers then only go through the window.

Before I drop the Active_Window global and its extern, I need to confirm that no window procedure or other code still reads it. That probably means the handle reaches the window another way now. The log include moves from shell/log.h to base/log.h, which has to match the header relocation elsewhere. Tests should check that a frame through Begin_Frame still starts from cleared buffers, and that drawing the match screen leaves match state unchanged now that the end rules run in the frame and not in drawing.